When one round of rewriting changes a term in two places far apart, for example at the front of a chain and in a group far behind it, each watcher still records the changed part as a single range from the first change to the last. Passes that re-examine only what changed then rescan all the untouched text between the two places. On long terms this throws away most of the benefit of incremental tracking. The tracking should keep distant changes as separate parts, so passes can look at each one on its own.

Today each watcher holds only m_from and m_to. Term::Replace folds every replacement into that one range with its merge lambda, so two edits at opposite ends widen it to cover everything between them. Dirty returns that single span. RunLevel widens it over neighbouring operands and adds it to LevelParts as one part. Because the range has no gaps, it is always correct, but it can be very wide.

I plan to add a second range per watcher, m_second, that sits behind the first. A new DirtyParts returns both parts in order. Dirty keeps returning the whole hull, from the first part's start to the second part's end, so callers that need one span, such as MovedPosition, behave as before. MarkClean and SetDirty must reset the second part. Replace calls a new MergeParts for each watcher instead of the lambda. MergeParts maps both existing parts into post-replacement positions and absorbs any part within kApart (64) of the new edit. That threshold is enough because passes widen parts over operands anyway. It then sorts the parts, and if three remain it joins the two with the smallest gap. Capping at two parts keeps the state fixed-size and the merging cheap. A general list of ranges would cost more than it saves.

RunLevel has to loop over both parts, widening each one, and LevelParts needs room for four entries instead of three. Its search for the first comparison should also try each part in turn. The coverage test should check three things. First, that parts[0].from equals Dirty's from. Second, that the last part's end equals Dirty's to. Third, that the two parts are strictly ordered with a gap between them. It should also check that every new character or changed neighbour lies in one of the two parts, not just somewhere in the hull. Occasional random starting texts of 150 to 299 characters make sure the two-part case actually comes up.